Every re-read of the bindings, including the frequent one after each keystroke, clears and refills the alias combo box on the command bar even when the alias names have not changed. That churns the box's model for no reason. When the list is the same, the box should keep its items and only go back to its first entry, as a refill would leave it. A real change to the list, or a box whose item count no longer matches the list, should still refill it.

Right now CommandBar::SetAliasList always clears the alias box and adds every name again, inside a signal blocker. The model still emits rowsRemoved and rowsInserted, and with bindings probably re-read more often as typing goes on, that is wasted work. I'll keep the last names passed in a member. When the new names match it and the box's count matches the list's size, I leave the items alone and set the current index to 0, or to -1 when the list is empty, so the state matches what a refill leaves. Comparing names alone is not enough, because the box is editable and the user can add an entry to it. The count check catches that case, and the box is then refilled. The member is updated only on a refill. The setEditText and cboCommand_Click calls that come afterwards stay as they are.

The test should pin down four things. An identical second call removes no rows, using a QSignalSpy on rowsRemoved. The current index returns to 0 after it had been set to 1. A different list replaces the items. After an extra item is added by hand, the box goes back to two entries.